When an entry fails to extract, the failure list only reports a bare result code. Several different causes share one code, so users see vague phrases like "damaged data" or "it cannot be written" when the real cause is more specific, such as an overlap, a header mismatch or a full names table. Each failed entry should be described by its actual cause. The existing codes must stay the same for callers that still depend on them.

Right now EntryFailureReason turns a result code into a phrase with its own switch. Code 4 falls to the default "damaged data" and code 2 always reads "it cannot be written". That is all DescribeFailedEntry can say once the path-length check has passed. The decoder layer now carries a FailureReason next to the code, and FailedEntry has a Reason field. The better move is to describe from the reason whenever one is set, not to widen the switch, because a switch over codes can never tell apart reasons that share a code. I don't want two phrase tables, so EntryFailureReason stops holding text and goes through unzip::DescribeFailure(unzip::ReasonOf(result)). It keeps an explicit check for ziparchive::UndecodableNameResult, since that code belongs to ziparchive, and I'd rather not assume ReasonOf maps it.

The edge case is a FailedEntry whose Reason is still None, probably from paths that only fill in Result. That case has to fall back to the code so the message never turns into an empty "no reason". The MaxPath branch in DescribeFailedEntry stays first, with its character count. Tests should check that FailedEntry carries the expected code and reason pair, for example CrcMismatch and UnsafeName, that the message uses the reason's phrase, and that a None reason still gives the code-based phrase.